A class record today reads itself out of the header stream: its constructor takes the stream, the example directory and type tables that it shares with the reader until one side changes them. Reading a header and holding or writing its records are therefore tangled together, and a record cannot be made from already-parsed data. I want a class record to be built from the plain parsed data of a class, with its own copies of the type tables as they stood when the header was read. The parsed data should also be readable back from the record, so other code can consume it.

Right now NibwellClass does its own parsing. Its stream constructor calls readBody, which builds the methods and splits them into methods_ and overloadedMethods_ through separateOverloads. The record keeps its name, description, nested classes, Python and C++ examples, a SparseText for the SWIG text and two SharedTypeTable members that share storage with the reader. Nibwell::scanHeader constructs each class by emplacing it straight from the stream. Parsing therefore sits inside the record type, and no record can exist without a stream behind it.

Nibwell is moving to a separate scan that hands plain nibwell::FunctionDoc and nibwell::ClassDoc values to a sink, and it keeps readFunctionTypes_ and readParameterTypes_ as the tables at read time. So I am replacing the stream constructor with one that takes a ClassDoc and two tables by value, so the caller can move or copy them in. The record then just holds record_, a plain std::string for the SWIG text, and ordinary maps. I could keep both the stream constructor and the sharing tables, but that keeps two parsing paths and the copy-on-write sharing that the set no longer needs. Plain copies make ownership obvious: functionCppPyTypes() and parameterCppPyTypes() still hand back the record's own tables, and changes to them cannot reach the set or other records.

methods() and overloadedMethods() now have to be derived from record_. A private recordsOf turns a list of FunctionDoc into NibwellFunction records, each given copies of this record's tables. Whether the overload split then lives in the ClassDoc or is computed when asked still needs a look at the reader. A doc() accessor exposes the underlying data for the new writers. The map-based constructor stays. NibwellFunction gets the matching change, and the NibwellClass source, Nibwell and whatever used SharedTypeTable or SparseText must follow.

Tests should pin down several things. A class built from a parsed record should compare equal to the expected record and produce the same swigDocString(). methods() and overloadedMethods() should split overloads as before, and doc() should return the record it was given. Editing one record's tables must leave the set's tables and every other record unchanged.